The media sources are still wrapped for a 100-column limit, while the wanted project style is 120 columns. Declarations and calls are split over several lines for no reason, and at least one line elsewhere runs past 120 and needs wrapping. I'd like these files reformatted to the 120-column style so a formatter check passes cleanly and reviews aren't cluttered with layout noise. The medium header should also include the standard headers it depends on directly instead of relying on transitive includes.

Today the `TMedalis` header and its implementation, plus the `TMediumProperty` constructor, break parameter lists at roughly 100 columns. Examples are `GetCompSet`, `Solve`, and `SetUnits` in the header, and `Phase`, `SetFluid`, and the long `AllProps` server call in the source. With a 120-column limit, most of these fit on one line or pack into fewer continuation lines. The opposite case also occurs: the `sent` computation in `GetFluid`, which uses `std::min` over an initializer list, is too long for 120, so it has to break after the `=`.

I'll run the formatter over the affected files rather than rejoin lines by hand. Manual edits would miss spots, and the point is that the formatter reproduces this layout, so a later formatting run changes nothing. Nothing here changes semantics: signatures, argument order, and the `operator==` condition stay exactly the same, only their whitespace moves. While in the header I'm adding `<cstddef>`, since it probably relies on `std::size_t` that currently arrives only through other includes. That fragility is cheap to remove.

Other files in the module likely need the same treatment and still need a look. For verification, the project should build unchanged, and a formatter dry run over these files should report no differences. That shows both the shortened lines and the newly wrapped `GetFluid` line follow the 120-column rule.